Today the program only ever opens its window, so payloads in files can't be inspected from a script or a terminal without a display. I want a headless command-line mode that prints per-payload findings and a summary, as plain text or JSON. Plain launches and launches with a single file should keep opening the window, with that file loaded.

Right now main builds a QApplication unconditionally. It installs platform translations, makes quitting follow the last window closing, and tries the "Luna" style, reporting any Exception through ShowErrorReport. It then sets the application name, creates TDesktopShell and TForm1, shows the form, and runs the event loop. Afterwards it clears Form1, SoftId and SoftTitle. There is no path that avoids a GUI, and a QApplication needs a display. So the decision has to happen before any application object exists.

I'll move that whole window setup, teardown included, into RunWindow, and keep main as a single dispatch. It goes to RunCommandLine when WantsCommandLine sees a command, an option, or more than one file name. One file, or none, still goes to the window. For a single file name the window should load it. That is why TForm1 gets an OpenFile that runs FileDropped under RunGuarded, just as a drop does. The command line probably needs only a QCoreApplication for translations and output. Tests should pin down that split: no arguments and one file name pick the window, while two files or a leading option pick the command line. They should also check the text and JSON summaries.